CMirrorJob keeps the state of its page scan and rewrite pass loose among its other members: the in and out files, the deferred-output flag and count, the CSS flag, the two readers and the scanning flag. I want that state grouped as one unit the job owns, so it is clearer and easier to reset. Behaviour must stay the same.

Right now CMirrorJob holds m_pInFile, m_pOutFile, m_bDeferOutput, m_nSameBytes, m_bScanCss, m_scanner, m_cssReader and the private m_bScanning directly. ResetScan resets both readers by hand and calls SetFindBase. ScanBytes and FinishScan each branch on m_bScanCss to choose the reader, and a private CloseScanFiles closes the files. I will move all of this into one pass object, m_pass, in a new engine/page_pass.h. It gets ResetReaders, Feed, Finish and CloseFiles, so the reader choice and the reset live in a single place. I am not adding more helpers to CMirrorJob, which would only spread the same fields around further.

Every use elsewhere needs updating: mirror run's OnRead setting the CSS flag, WriteOut, CachedLinkText, NoteLocalLink, ResetUrlState, the fuzz and benchmark ScanPage helper, and the tests. ResetScan still has to clear m_nPageId itself. The PrepareLocalDirectory test should still show that a tag left open from an earlier page is dropped, with HeldBytes back to 0, and the rewrite-pass test should still show that both files end up null.